When a masked x87 division leaves its divide-by-zero flag set and the program later unmasks that exception, the next x87 instruction traps even though it did not divide by zero. The crash handler treats this as a real fault: it writes a report and masks the trap on that thread for good. Such a leftover flag should instead be cleared quietly, so the thread goes on with its trap still set the way the program set it. Separately, startup should log where the named locks are kept when the usual folder belongs to another user, or when no usable folder exists.

Right now SignalHandler saves errno and then goes straight into the report path: cancellation off, the time-limited watchdog, and the rest. A SIGFPE with si_code FPE_FLTDIV gets no special handling, so a flag left behind by an earlier masked division is reported as if the trapping instruction had divided by zero. The handler then masks the trap on the thread, which quietly changes the floating-point state the program chose. The fix is to check for this case before anything else, right after errno is saved. The conditions are SIGFPE, a non-null info with FPE_FLTDIV, and a non-null raw context. In that case I ask DivideStep::ClearIfStale whether the flag is stale, clear it in the context if so, restore errno and return. That keeps the path cheap and stops it from arming the watchdog or waiting on anything. ClearIfStale probably relies on the x87 decoder having been split so it can tell an instruction that can divide (the divisions, FYL2X, FXTRACT) from other x87 instructions. I still need to confirm how it handles unreadable code bytes. When in doubt it must return false, so a real fault is still reported.

The second part is logging. platform::NamedObjectDir gives the folder the named locks (instance numbers, the report's turns) use, and fills passedOver when the first choice was skipped because another user owns it. An empty folder means none could be had. I log both cases on the report channel at kReportLogLevel, once, from Initialize right after LogWatchdogShortfall. That needs the NamedMutex header and <string>.

Tests should cover four things. First, a masked division by zero, then unmasking, then a non-dividing x87 instruction: the thread should continue, no report should be written, and the trap should still be unmasked afterwards. Second, a real x87 division by zero should still produce a report. Third, when the lock folder is owned by another user, the log should name both folders. Fourth, when no folder is available, the log should say so.